The application cannot print its forms. Users need a Preview/Print command that opens a dialog where they tick the forms and worksheets they want. The ticked forms then go to the word processor, or are saved as a PDF for filing. The command should be reachable from the fields' popup menu, alongside New, Open, Save and Save As.

Right now the popup menu of the fields runs Override and Cancel Override, a separator, Expand and Collapse Tree View, a separator, then the file commands New, Open, Save and Save As, and it stops there. The command bar gains a PreviewPrint button with its own drawn picture, since the style has no standard print icon. The program also gains a new TfrmSelectedForms dialog. The popup menu should offer the same entry point, so users who work from the right-click menu can reach printing without hunting for the toolbar.

I am placing "&Preview/Print" after Save As, behind its own separator, so it stays grouped with the file commands but reads as a separate action. The existing popupMenuOfTheFields test checks the exact sequence of entry texts, including the separators. It needs the trailing "-" and "&Preview/Print" added so that it pins both the order and the separator. The popup action's wiring to the dialog probably still needs a look, to confirm it shares the command bar's handler.